The settings-file explanation checks by hand, through ICU, that a settings path is valid UTF-8, and writes its own error message. Other parts of the library probably do the same check their own way. This check should use the project's one shared UTF-8 to UTF-16 conversion, so that bad paths are caught and reported the same way everywhere.

Right now ExplainSettingsFile calls u_strFromUTF8 in preflight mode, with no buffer and a length out-parameter. It treats U_BUFFER_OVERFLOW_ERROR as success, because that is the normal result for valid non-empty input. Any other failure throws HostError with "settings path … is not valid UTF-8". An empty path sets the status to U_STRING_NOT_TERMINATED_WARNING, which is not a failure, and passes. The converted text is never used; the call only validates. This repeats ICU status handling that belongs in one place, and the shared core/utf_text.h header exists for that.

I'll call Utf16FromUtf8(utf8_path, "settings path " + utf8_path) and throw away the result. The direct ICU include and core/host_error.h can go from this file. Before that, I need to confirm that the shared helper probably throws a HostError for invalid input and builds its message from the context string I pass. If the wording changes, any test that matches the old "is not valid UTF-8" text needs a look. A test should cover three cases: an invalid UTF-8 path fails and names the path before ini::ReadSettingsFile is reached, a valid path goes on to read the file, and an empty path is not rejected as invalid UTF-8.